Several colour-compose tests each build their own three shifted views of one sample frame, with the same folders, names and offsets copied between them. Only the comment in one of them says why the name must be shared. That setup should live in one place, so the tests use identical views and the reason for the shared name cannot drift.

Today the render-command compose test defines a local lambda around testing::WriteShiftedFrame and writes r/, g/ and b/ copies of MVE0101.012. Red is unshifted, green is moved 7 down and -12 along, blue -5 and 9. The composite document test repeats the lambda with the same offsets. The frame-views test repeats it too, but with 3/4 and -2/-6. Only the render test's comment explains that the copies share one name so the stretch uses one table for all three. I will add a shared helper next to WriteShiftedFrame that takes the source and the TempDir and returns the three paths, red first. It keeps the file's own name in each folder and uses the 7/-12 and -5/9 offsets. That comment moves into the helper's header.

In this test, a structured binding replaces the lambda. The frame-views test then moves to the 7/-12 and -5/9 offsets. Its checks probably need a look to confirm they don't depend on the older, smaller shifts. The assertions here stay the same, so each geometry should still exit successfully. The aligned channels should still agree wherever all three show the scene.